The Volume (level) page and the Input page each show which input is current, and nothing checks that they agree whoever changes it: a click on the level page, a choice on the input page, or a report from the device. A report must not be echoed back to the device as a write. We also have no way to see the Volume page as a person sees it against the simulator in both languages. I want end-to-end coverage that keeps both pages in step with the current input. I also want an opt-in way to save English and Chinese screenshots of a realistic program to a folder I name.

The level page end-to-end tests already cover the input buttons on the Volume page. One test checks that a choice made while the input flag is set ends the flag before the input goes out. The current input is shared, though. It lives in `g_nCurInCh` and in the device's state, and the input page (`CInPutDlg`, reached through `View().GetPage(PAGE_INPUT)`) shows it as well. No test checks that the pages agree when the change comes from the other page or from the device. The worst case is a device report that gets written back, so a status update would turn into traffic. I want this behaviour pinned at the level of the real shell against the simulator, not in a unit test, because the flow runs through pumping events, the protocol and both pages.

The test covers three paths in order. First, click input button 3 on the level page and pump until the input page checks its button 3, with button 0 unchecked. Second, call `input->OnInputButton(1)` directly, the way its own button would while the page is hidden, and wait for the level page to check 1 and uncheck 3. Third, wait until quiet and take a mark of the requests. Then change the simulated device so that both `sys[SYS_CUR_INPUT]` and `status[14]` read 2. Pump until the level page shows 2, and check that `g_nCurInCh` is 2, that button 1 is cleared and that the input page shows 2. Last, check that `WritesSince(mark)` is empty. I set both the system value and the status byte because I am not sure which one the shell reads for a report. Setting both keeps the test about agreement rather than about that detail. Whether the shell reads status byte 14 or the system value still needs a look.

Using `PumpUntil` with a condition, and not fixed waits, keeps the test from being flaky. Waiting until quiet before the mark makes sure the writes left over from the earlier clicks are not counted against the report.

For screenshots I don't want an always-on test that writes files. I add a test that skips unless the `KTV_SAVE_PAGE_PNG` environment variable names a folder. That needs `<cstdlib>` for `getenv` and `QDir` to join the paths. The test sets up something worth looking at. It feeds lamp readings into status bytes 6 onward, links output group 1 to group 0, and clicks the front-left toggle on the vehicle diagram. It also turns one output on, flips a phase and types -8 into the first output edit. It waits until lamp 1's segment 9 is lit, so the picture is never taken half-drawn. Then it renders the window for English and for Chinese, saving `level_program_en.png` and `level_program_zh.png`, and expects each save to succeed.

Edge cases: the test focuses the page and pumps events before each render, so focus and repaint settle. It calls `SetLanguage(TRUE)` again at the end, which leaves the view in Chinese, so the fixture's own reset probably has to put the language back before the next test. That needs a check. The screenshot test sits in its own anonymous namespace block, which is harmless.

The new include of `pages/InPutDlg.h` is there for the cast and for `InputButton` and `OnInputButton` on that page. If those are not public, the input page needs them exposed, and the same goes for the level page's `OnButton`, `PhaseButton`, `OutputEdit` and `Lamp` accessors and for `CVehicleDiagram::ShownToggle`. The shell code that syncs the two pages and handles the current-input report may also need fixing if the new test fails against it.